When `--max-size` refuses an input, the message states the limit but not how to raise it. A user who meets it has to go and find the flag. Every refusal for being over the limit should end with a short hint naming `--max-size SIZE`. That applies to named files, JSON read by `build`, standard input streamed into `dump` or piped into `build` and `merge`, and files held for piping. It should also read the same wherever the refusal comes from. `validate`'s schema check keeps its own wording. Streamed standard input, whose size is unknown, should still get a clear over-limit message with the hint.

Today the size refusals are built in several places, each with its own text. When a named file is too large, the message reports its byte count against the limit. `ServeInput` and `OpenPipes` throw "is over the … limit" when a held or piped input is too large. `ReadJsonText` builds an over-limit message from `OverLimitText` only when `fs.Stat` succeeds. If `Stat` fails, it falls through to the generic `platform::FileErrorText`. None of these messages mentions `--max-size`, so the only way to add a hint uniformly is to touch each of these throw sites.

I would rather wrap the existing phrases in one helper, `WithSizeRefusalHint`, than paste the hint text into every string. That keeps the wording in one place, and the message bodies stay as they are. For `ReadJsonText`, the fix for streams is to stop making the over-limit message depend on `Stat`. When `Stat` fails, I treat the size as 0, meaning unknown, and still go through `OverLimitText`. Probably `OverLimitText` already words a zero size as "the file is over the … limit", which is what the stdin expectation for `build` reads. That needs a look, along with whichever path adds the hint for the other readers. `validate`'s schema check has its own wording and stays without the hint. The test has to single it out.

Streamed standard input is the awkward edge case. Its first MiB is read to find the root element, so the refusal I want to pin down happens past that point. The device series reader and the record file loader each refuse there. To exercise both with `--max-size 1M`, I feed two inputs padded with 1,100,000 characters. One is the good series with a long comment appended. The other is a `ModelInfo` record with a long `strLongModelName`. Both must print "<stdin>: the file is over the 1 MiB limit" followed by the hint.

The test should expect the hint on every refusal in the loop except for `validate`. It should also cover JSON `build` from a file and from piped stdin with a 1K limit. Finally, it should cover `merge --dry-run` with a good file and piped stdin at 2K, which goes through the held-input path and must read "<stdin>: is over the 2048 bytes limit" plus the hint. The `diff` exit code of 2 and the later cases where the limit lets the file through stay as they are.